The batch mode of velquin2ds can only run the built-in bodies chosen with --body: the circle, the NACA sections and the Karman-Trefftz and Joukowski sections. Anyone with a real airfoil in a Selig or Lednicer coordinate file cannot analyse it without the window or code changes. The batch command should accept such a file through a --body-file PATH option, which excludes --body. By default the file's own points should be the panel nodes; with --panels the contour should be re-panelled. An unusable file must be refused with a clear message and exit status 1 before any output is written. The window should keep its current bodies.

Today ParseBatchCommand builds a BatchRequest from the options through ControlsFromOptions. The body comes from --body, so it is either a built-in or a named analytic section set into controls.Other_Body. RunBatchRequest takes the request as given and goes straight into pictures and the run. Nothing reads a section from disk. The new geometry_file code can read and check a Selig or Lednicer file into SectionPoints, and SectionFileBody can turn those points into a body. What is missing is the wiring in the command line.

First I add --body-file to kOptions. I mark it as taking a value, and I put it in the same group as --body, because it is a calculation input in the same way. The usage text needs the alternative "--body NAME | --body-file PATH" and a sentence on what the option does. ParseBatchCommand rejects --body together with --body-file, and rejects an empty path, as usage errors. It then only stores the path in a new body_file field. I don't read the file at parse time: a malformed command line should stay exit 2, while a missing or bad file is a run problem, exit 1. Reading when the request runs also keeps parsing free of I/O. ParseWindowCommand must refuse --body-file with a pointer to --batch, just as it already refuses other non-window bodies.

In RunBatchRequest I copy the const request, because the body has to be set on its controls. When body_file is non-empty I call a helper, SetFileBody. It returns an error string, and on failure I print "velquin2ds: " plus that message and return 1. This happens before pictures are made or any file is written, which is the promise in the header comment. SetFileBody reads the section. If --panels was given, it reads Text_NP as a number. It then asks SectionFileBody for a body, passing the circulation flag, probably because the trailing edge matters for the Kutta condition. If no panel count was given, it sets Text_NP to the file body's OwnPanelCount, so the rest of the run sees a count that matches the nodes.

One edge case is a --panels value that ReadNumber rejects with a RunError, such as an overflow. I don't want SetFileBody to reword that message, so I pass NaN. The run itself then re-reads Text_NP and gives its usual message. I still need to confirm that SectionFileBody lets a NaN count through rather than refusing it with a vaguer message. Other checks belong to the reader: fewer than enough points, non-finite values, duplicate points and mixed formats. Its messages already name the file and the line.

Tests should pin down several things. --body with --body-file and an empty --body-file each exit 2. --body-file in window mode is refused. A missing file exits 1 with the quoted file name and writes no Output_Panel.txt. A valid Selig file without --panels runs with the file's point count as the panel count. With --panels N the run uses N nodes. Both Selig and Lednicer layouts of the same section should give the same results. A non-numeric or overflowing --panels value together with --body-file should still produce the run's own message.

The other files already carry the BatchRequest field and the header comment. Beyond those, I should check whether any README or help test compares the usage text literally, since its line breaks change.